When "Primär utväxling" is 0, the warning only says to type another number. That does not help the user, because the field is worked out from the teeth in "Vevaxel" and "Koppling". The message should tell the user to fill in those teeth counts and then press Beräkna again.

Today the test table in the Speed tests expects a zero primary ratio, given as "0,000" with Problem::Zero, to give the message "\"Primär utväxling\" får inte vara 0. Skriv ett annat tal och tryck på Beräkna igen." That is the same generic wording used for other zero fields. The primary ratio is probably computed from the crankshaft and clutch teeth rather than typed, so telling the user to type another number is misleading. The fix is to send the user to "Vevaxel" and "Koppling" and say the ratio is then calculated. The message still ends with "tryck på Beräkna igen" like its neighbours.

The message text itself lives in the calc failure-message code, and I still need to check where the per-field Zero wording is built. I want only Field::primär to get the special text. The rows for sekundär and omkrets pass nullptr, which probably means they keep the default wording, and that default should stay as it is. The test should pin the exact new string, with its quotes around the field names and its commas, so the special case for the primary field cannot quietly fall back to the generic wording.